Replaying frames without showing them (to bring the show up to a given point) stays slow whenever a scene with a visible lens flare is on screen. Any such frame, in the current scene or the second one, is rasterised in full, overlays and capture included, although the only thing needed from its pixels is each flare's coverage test against the depth at its light. Replayed frames with flares should cost close to what flare-free ones do, while the flare fades and frozen or shrinking light glows carried into later frames stay exactly as after a full draw.

Today RenderPass works out rasterOff as replayingFrames && !FrameCarriesDrawnState(). FrameCarriesDrawnState is true when the current scene, or the second scene when secondSceneOn, has a light with flareVisible. When it is true, a replayed frame runs with the rasteriser on for everything: both scenes, the overlay flashes, and whatever CaptureFrame does with rasterOff false. So one visible flare makes the whole frame cost as much as a shown frame, although the only pixels anyone reads are the depth values the flare's coverage test samples at its light.

I want to split scene drawing so each part of a replayed frame decides on its own whether it needs the rasteriser. DrawScenes becomes DrawCurrentScene followed by DrawSecondScene, with the currentScene < 0 and secondSceneOn guards moved into each. A new DrawScenesUnseen handles replay. If the current scene has no flare, it turns on GL_RASTERIZER_DISCARD before drawing it. If it has one, it sets a coverPixelsOnly flag on the Scene3D so the scene rasterises only around the pixels its flares read, and clears the flag once the scene is drawn. The second scene then always runs with discard on. After the scenes, RenderPass turns discard on for good during replay, so rasterOff becomes plain replayingFrames and overlays never rasterise when unseen. How Scene3D honours coverPixelsOnly, probably by a scissor or something like it around each flare's light, still has to be written and checked on that side.

The second scene is the awkward case. It draws without a depth test, and its flares test against the depth the current scene left, at points that are only known once the second scene sets its camera and draws. I can't narrow the current scene's drawing to pixels I don't yet know. So if the second scene has a flare I fall back to DrawScenes with the rasteriser on for both scenes, which is what happens today for the scene part. Working out the second scene's flare positions ahead of time would mean duplicating its camera and light setup, and that isn't worth it for what is probably a rare combination.

Drawing only part of a frame relies on the claim in the RenderPass comment that no pixel outlives its frame, and depth doesn't quite meet it. RenderTarget::BeginFrame clears colour and depth, but a distortion can leave GL_DEPTH_WRITEMASK off, and then the clear leaves the old depth in place. A coverage test on a partly drawn frame could then read depth left over from an earlier frame. BeginFrame therefore needs to save the depth mask, force it on for the clear, and put it back afterwards.

There are some edge cases to look at. With no current scene, DrawScenesUnseen returns at once and RenderPass enables discard afterwards, which is fine. When the current scene has a flare, discard is not turned on before it draws, so it must already be off when the pass starts. I need to confirm that whatever follows CaptureFrame(rasterOff) at the end of a pass always disables it, because flare frames now reach the capture with rasterOff true, where before they reached it with false.

Tests should replay through stretches with flares in the current scene only, in the second scene only, in both, and in neither, and compare flare fade and light glow state, and the next shown frame, against drawing every frame in full. One case should follow a distortion that leaves depth writes off, to pin down that the coverage test never sees stale depth.